The order book can only resolve a broker's instrument id to a code table entry through an InstrumentLookup, and nothing builds one from the futures code table. Returns and statuses for futures and options therefore cannot be tied to our codes, indices and decimals. I want such a lookup built from the futures table. It must match only on the same exchange, and it must be usable from the library's threads without touching the table the UI thread keeps updating.

InstrumentLookup is a std::function from an exchange char and an instrument id to an optional BookInstrument. The futures table keeps, per index, a CodeEntry holding the key's code and market, a CodeEntryExt holding decimals, and textOf(i), which is the exchange's own instrument id. I build a lookup that takes a snapshot. I walk the table once, skip indices with no entry, no ext or empty text, and fill a BookInstrument with the code, the index as codeIndex and the decimals. Each one goes into an unordered_map keyed by the id string, next to the entry's market byte. The map sits behind a shared_ptr captured by value, so copies of the function share it and it never reads FuturesTable again. That matters because the library's threads call it while the UI thread may rebuild the table. The price is that a rebuilt table needs a new lookup, and the header comment in the other file says so.

emplace keeps the first entry when an id repeats. A hit whose market byte differs from the exchange char returns nullopt rather than searching on, because I key by id alone. The test should build a small futures table, look up rb2505 and a DCE option id, and check the code and codeIndex on the first hit and the codeIndex and decimals on the option. It should also show that the same id on another exchange and an unknown id both return nothing.